Today the tool accepts whatever the engine's search log says. A PV from another position, or a drop the side does not hold, runs straight into the tables. The leaf then fails with a message about a hand count of -1, which points at nothing the user can fix. The game record's own piece counts are never checked. When standard output is a pipe whose reader has already gone, the run probably dies partway. I want illegal PV moves to end the PV with a clear explanation, not stop the run. I want impossible counts in the game record reported against that file, and a closed output pipe must not stop the report, pictures or JSON file.

At present the PV from the search log is applied without checking that each move fits the position. The old failure test shows the result: white drops a bishop it does not hold, its hand count goes to -1, and the tool stops with exit 1 saying the leaf's white hand holds -1 KA. That message describes a symptom deep in feature indexing, not the real fault, which is that the PV does not belong to this position. I want PV moves checked as they are replayed. At the first move with no matching piece, or one that takes a king, the PV is cut short there. A warning says which move failed and that the log may belong to another position, and the run still exits 0.

Once that check exists, a hand that is out of range can only come from the game record itself. So the check that remains fatal should be made against the record and name it, as in "./log/game000.csa: white's hand holds 3 HI, a count the tables have no feature for (0..2)". Before that error, a softer warning about the whole set is useful: 5 rooks on the board and in hand when the set holds 2. I keep these two apart on purpose. Too many rooks overall is odd but can still be scored. A hand count past what the tables index cannot be scored, so that one stays exit 1. I put the three extra rooks in white's hand, so the first test sees both messages in order.

The existing PV in WhiteToMoveFirst, -3334FU then +2625FU, would probably trip the new check against the sample record. I move it to -4132KI then +2524FU and now also require stderr to be empty, so that a legal PV raises no warnings. The hostile-input cases in the other test file change to match: the empty-hand drop becomes exit 0, and new cases cover a log from another game, a PV that takes a king, and bad counts given through --position or --game.

The closed-pipe case needs its own test. I pipe the tool into true after a short sleep, so the reader is gone before anything is written. I try both --json=out.json and --json=-. Each run must leave a status of 0 and an empty stderr. It must also leave the report ending in </BODY></HTML> and log/rank150.png written. After the loop, out.json must still parse with kkp equal to 320. Probably the tool needs to ignore the broken-pipe signal and treat a failed write to stdout as nothing to report.